An HTTP request can still take as long as the server likes. The only guard is a stall limit, so a peer that sends a byte now and then is never cut off, and a lookup can hang far longer than anyone would wait. A failed request also gives back only a message string. Callers such as the catalogue search cannot tell a passing outage (busy server, rate limit, time-out, refused connection) from a real answer, so a brief outage can count as "not found". Each request needs an upper bound on its total time. Every failure should say whether trying again could help, and should name the URL it was for.

Today `HttpClient::perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `options_.stall_limit_seconds`. That ends a transfer only when fewer than one byte per second arrives over that window. A peer that sends one byte every 100 ms never trips it, and nothing else caps the total time of a request. Failures come back as `Result<HttpResponse>` carrying a plain string, so the tests print `response.error()` directly. No caller can act on the kind of failure except by reading the text.

I want two things. The first is a per-request ceiling: a `request_limit` duration in `HttpClient::Options`, passed to curl as `CURLOPT_TIMEOUT_MS`. Curl already holds the stall timer, so the whole-request limit belongs beside it and not in some outer watchdog thread. The second is a structured error with a `text` and a `transient` flag, returned through an `HttpResult` alias. Callers could sniff the message for "503" or "timed out", but that is brittle and would tie them to wording. A boolean set where the failure is first known is what the catalogue lookup needs. With it, the lookup can decline to cache a miss and ask again at the next need, still spaced by the one-second search pacing.

The classification has to be exact. Among statuses, 408, 429 and anything from 500 up are transient, while 400 and 404 are not. Anything below 400 is still a success, including 204 and 399. A request the client cannot even create counts as transient. Failing to load the root certificates does not, because that will not fix itself on a retry. A time-out from the new limit and a refused connection should be transient too. The catalogue tests exercise a 503, a 429, a slow answer and a dead port, and each of them must lead to a second search. The error text for the time-out case should contain the URL, so a log line shows which request gave up.

Every existing `<< response.error()` in the HTTP tests becomes `<< response.error().text`, since the error is no longer a string. The status test turns into a table of status and expected transience. It checks `transient` only when the response failed. The route lambda captures the current case by reference, which holds because the `cases` array lives until the end of the test.

For the new limit I need a peer that really trickles, which the usual test routes probably cannot do. I plan a small `RawPeer` for this. It listens on an ephemeral loopback port, accepts one connection on a thread and hands the socket to a `std::function`, which is why `<functional>` is needed. Its destructor calls `shutdown` on the listening socket to wake a pending `accept` before joining. The serve function reads up to the blank line, announces `Content-Length: 40`, then sends one byte every 100 ms with `MSG_NOSIGNAL`, so it never stalls by the one-second stall rule.

The test sets `stall_limit_seconds` to 1 and `request_limit` to 1000 ms. It expects the get to fail, the error to be transient, and the text to contain `peer.url()`. If the whole body arrives instead, the failure message reports how many bytes came, which makes a missing timeout obvious. The peer ignores send errors after the client hangs up, so teardown stays quiet.